The workspace file has no way to hold air-handling systems, so a design that has systems cannot be saved or reopened with them. The file should record systems and refuse them when they are malformed, with clear Chinese messages. Designs without systems should be written exactly as before.

Today the header of the workspace writer lists what workspaceText writes: points, processes, lines, and zones, weather, page and titleBlock only where they differ from the defaults. The FileFault enum names every reason the reader refuses a file. Neither knows about systems. I want to write a "systems" list only when the workspace has any, the same way the optional sections are handled, so older designs keep their exact text and diffs stay quiet. I am updating the comment to say so.

Most bad values in a system can go through FileFault::rule with the new system rules, which covers things like an input out of range. A point named as a member of two systems, or twice in one system, is not a rule of the design. It is a fault in the file, so I am adding FileFault::memberTwice, which carries the point's name as its value. Its message quotes that name. Tests should pin that message at the right systems entry number, and should pin that a workspace without systems is written unchanged.